Saving the album sheet as BMP (and then JPEG) gives a picture that depends on how the sheet window happens to look. A window narrower than the screen saves only its client area. A wider or maximized window saves the whole sheet, but the save then moves the sheet back to its top-left corner and minimizes the other two windows. A sheet dragged off to one side loses pictures. The saved file should always hold the whole sheet: every picture, caption and the title, from its top-left corner. It should leave gaps where pictures were erased, and it should leave every window as it was.

Today `capturesheet(Program&)` takes its pixels from the sheet window itself. The rule stated for `sheetPixels` is this. A window narrower than the screen yields its client area, the outer size in pixels less 7 across and 30 down, taken from the window's top-left corner. A window at least as wide as the screen yields the whole sheet at its own pixel size, shifted by the sheet's left offset. Before capturing, it minimizes the operation and single-picture windows. It puts the result into Form5's capture box, and after a whole-sheet capture it resets the sheet to (0, 0). The existing test encodes all of that: two expected sizes, an unchanged sheet only for the narrow case, and form1 and form3 minimized afterwards.

The root problem is that the saved picture is a screenshot of widgets, so it inherits the window's width, the sheet's drag offset and the window state. Those are accidents of the user's session, not properties of the album. The whole-sheet capture also needs the full sheet as one image in memory, which grows badly for tall sheets.

One fix the code itself suggests is to keep grabbing widgets and always maximize the window first, as the layout driver does now. That still depends on a window manager honouring the maximize, and the test already has to skip when none does. It also still moves and minimizes windows behind the user's back. I would rather draw the sheet from the sheet model, which already holds each slot's picture and its place in twips. The capture then no longer looks at any window. It takes the model and a target path, draws the sheet, and writes the BMP band by band, so a tall sheet never sits whole in memory. It writes in a way that leaves an earlier file of that name intact if the write fails.

The edge cases are these:
- A sheet dragged left and up must still come out from its own top-left corner.
- A sheet about 8200 pixels tall, with a picture near its bottom edge, must come out at full height.
- Erased slots must leave background where they were, and the picture numbers are kept, since later slots stay numbered past the gaps.
- Pictures placed beyond the designed window's right and bottom edges must appear in the file even with a narrow window.
- The BMP may load in a different pixel format from the renderer's output, so it should be converted to RGB32 before an exact comparison.

Other code has to follow. The test helpers should lay pictures through the model the way the layout step does, rather than loading image boxes directly. Expected sizes in the JPEG, overwrite and failed-conversion tests become the renderer's pixel size instead of `form2.size()`. The JPEG test reads its centre pixel from the slot's sheet geometry rather than from a point mapped into the window. The clipboard test should erase slots through the model. Layout-step tests should move and erase slots through it too. The layout step should take the previous slot's place from the model, so a dragged slot is followed correctly. The layout driver can drop its maximize-and-capture sequence and just call the new capture.

The BMP test should check several things:
- The file's size equals the renderer's pixel size, which is also the sheet widget's size.
- The whole file equals a render of one band from row 0 to the full height.
- At each numbered slot's centre, the known colour appears exactly when that slot still exists.
- The sheet widget's geometry and the states of form1 and form3 are unchanged by the save.

Each case should run under one of the three window kinds: as designed, maximized or screen-wide.